The check that refuses an unplaced input is too eager: it stops the run as soon as the eight most shared points hold 100 cells and 0.2 % of the movable cells. A globally placed small design with a modest clump, or a large design with a few hundred stacked cells, is turned away. Refuse only a real heap: a fifth of a small design, 500 cells in a large one, and 0.2 % of a very large one.

Today checkPlacedInput adds up the cells on the eight most crowded corner points. It returns early only while that sum is below kLeastCells (100) or below kLeastShare (0.002) times the movable cells. For 1000 cells the share is just 2, so 100 cells trip it, which is a tenth of a small design. For 100000 cells, 200 trip it, which is not far above the roughly 80 that real global placements put on their eight most shared points. I replace the two tests with one limit that grows with the design. It is the larger of 100 and the smaller of a fifth of the cells and the larger of 500 and 0.2 % of the cells, with the divisions rounded up. Small designs then need a fifth, mid-sized ones 500 cells, and very large ones 0.2 %. The message text stays as it is.

The tests must pin each limit exactly at its edge. For 1000 cells, 199 pass and 200 are refused; 240 spread over twelve points pass, because the top eight hold only 160. For 20000 cells the limit is 500, and a heap on one point is counted together with seven single spread cells, so 492 passes and 493 is refused. For 300000 cells, 599 pass and 600 are refused. Inputs of 99 and 100 cells show the floor of 100.